The canvas gives games no way to keep data between runs. Games need to save, load and delete byte data under int ids, and clear all of it. A failed or interrupted save must never corrupt or lose the previous item, and no call should throw.

Today the class covers orientation, the serializer and number formatting, but nothing persists across runs. I plan to store each item in a record store named by the id's decimal text. The data is cut into records of 4096 bytes, with the last record holding the rest, and an empty item is a store with no records. Writing straight into the item's own store would leave a torn item if the save dies partway. So a save writes a staging store named after the id with a suffix that no decimal int ends with. That store then replaces the item's store in one step, and a load never reads half-written data. Stale staging stores from earlier saves are deleted first. If one would not go and still holds records, the save fails instead of mixing old and new data.

A null data deletes the item. Every method catches its failures and returns false or null. Loading should give null when the item is missing or cannot be read whole. deleteAllData removes only stores whose names are decimal ints, plus their staging stores, so other stores stay. Tests should pin down four things: round-trips at sizes of 0, 4096 and 4097 bytes; deleting by passing null; that a leftover staging store is ignored by load; and that deleteAllData leaves non-numeric stores alone.